The plain data grid still shows Qt's default headers. The row header numbers the rows, and clicking a column title does something. Only the 3D grid has a narrow indicator column that marks the current record with a triangle, and inert titles. Every data grid should look and behave the same way. The raised frame should remain only on the 3D grid.

Right now TDB3DGrid installs its own Header3D for both orientations. That header turns off section clicking and highlighting and fills the vertical sections with the button colour. It draws a triangle at the current row and adds raised edges when Grid3D() is on. TDBGrid uses the stock QHeaderView. I want to move this header into TDBGrid so that every grid gets it. The header should only know about a TDBGrid, so the frame becomes a virtual drawFixedFrame. It does nothing on the base grid, and TDB3DGrid overrides it to call drawFixedEdges while FGrid3D is set. That is cleaner than having the base header test for the 3D subclass.

TDBGrid's constructor then installs the header for both orientations and fixes the vertical width at 12. The 3D grid currently repaints the indicator only on a pressed signal, which misses keyboard moves. I will instead update the vertical header's viewport from currentChanged. The 3D grid's connect, its own header setup and its row-height setting can then go. A test should probably check that the triangle follows the current row under key navigation. It should also check that a click on a title leaves the sort order and selection unchanged.